The main window always opens at its default place and size and forgets where the user last put it. On small screens or with large fonts it can also spill past the usable area. It should reopen where it was last time, or at its design size centred. Either way it must fit inside the screen's available area.

Today startUp reads the window settings but takes only the folder and the maximized flag. closeDown writes back only those two, so where the window sat and how big it was are lost. Before the first show, main only picks showMaximized or a normal show. Nothing positions or clamps the window, so a big minimum size or a screen that has since gone away can leave it off-screen. I'll keep the stored unmaximized geometry as an optional in the header. I'll add a placeOnScreen method that main calls before showing. It picks the screen under the stored rect's centre, or else the primary screen, and fits the rect into that screen's availableGeometry. The fit is done by fittedWindowGeometry.

The frame isn't known before show, so I reserve a title bar and borders taken from style pixel metrics. I also shrink the minimum size to the fitted size, since the parameter panel can scroll. Geometry is written only after placement has happened (placedOnScreen_). Otherwise an unshown window would write junk. I save normalGeometry so a maximized window keeps its restore rect. Tests of the fitting should pin down: a stored rect that fits stays as it is, oversize rects are clamped, no stored rect gives a centred rect, and the frame margins are kept free.